Images embedded in native documents are never sized or drawn. Line layout has no width or height to reserve for an image object. On screen the image's pixels and the border its character format asks for are both missing. I want each image object to be measured, borders included, and then drawn on its line through the output device. That covers raw bitmaps, DCT images (kept to the visible area) and images built from a grid of tiles, and it must respect the document's double-size setting. Without this, documents that rely on pictures display incomplete.

Today this file can load a DCT image's tables and decode its tiles. The tile decoder works inside a clip box and passes each tile to a caller-supplied sink, but nothing calls it. Nothing reads the image items in attribute table 9 or the border items in table 5. Nothing places pixels or rules on a device. Layout therefore has no display size for an image object and no way to draw one. I need a reader for each kind of item, a size query and a draw routine, all declared in the header. The header then needs the device and doc-handler includes for `EngineObject`, `DeviceContext` and `LineMetrics`.

An image item's fields are spread across its parts. Flags, kind, reference and header offset sit in the fixed part. Width and height take their low bytes from fixed bytes 6–7 and their high bytes from part 1, which also holds the x and y steps. The data record comes from part-2 bytes 0–1. Both dimensions double under `DocFlag::DoubleImages`. With flag bit 0 set, the header offset is the record's first byte; otherwise it is the stored value. A kind-1 item refers to another item, which supplies any missing dimension, and the final defaults are width 1 and height 5. With bit 0 set, the size query divides each dimension by the axis unit: 1 or 2 shifted by the step count, with the shift capped at 15.

The border item number comes from the character format at the position. I take the run value from the first run list and read that item in table 7. The number is part-1 byte 2 plus 256 times part-2 byte 0, and I treat a missing run as no border. In table 5 the fixed part gives a common colour, width and style. Parts 2 and 1 override colour, width and style for the right, bottom and left sides, but only where those parts are present. A side is drawn only if its width and style are both nonzero and the style is not 144. Its width goes from points to pixels through the device, and a conversion failure counts as zero. Each rule takes its colour from table 1 when the side names one. Otherwise it uses the format's foreground colour, and black if the format has none.

For drawing, I put the bottom of the bordered box on the baseline, with its top at y plus the ascent minus the box height. I draw the four sides as filled rules. Raw bitmaps go straight to the device's image drawing. For DCT images I reuse the existing tile decoder rather than decoding the whole picture, so memory stays bounded and only tiles inside the clip are produced. The sink hands each tile over as planar YCbCr, with tiles 32 pixels apart, or 64 when doubled. For a grey image, or a device of depth 4 or less, I fill the chroma planes with 128 rather than add a second drawing path. I ask the device for its clip and fall back to its usable width and its height. A grid draws its tile items numbered from the reference upwards, row by row, and skips rows and columns outside the clip.

Coordinates are computed in 64 bits and clamped to 16. A data record of 0 or beyond the record count is malformed, and so is a header offset past the record's end. The record is always released, with the first error winning. A failed allocation reports out of memory. `metrics->width` and `metrics->height` are set even when drawing a rule fails.

A test should build a document with a DCT item, a kind-1 item referring to it, a raw bitmap, a bordered format over some text positions and a two-tile grid. It should then check the decoded fields, the display sizes with and without borders and through the reference, and, through a fake device, the rules, images and clipping that drawing produces.